Commands that probe for a server, such as finding or saving a server address, call a helper that blocks the calling thread until the probe ends, and a failed probe surfaces as a thrown exception that each caller has to catch. Commands should instead get the probe's value later, as a result that may carry an error, without blocking. Work should also be able to start after a delay.

Today `shell::run_blocking(tasks, work)` hands back the work's value directly, so the caller waits for it. That is why `find_server` and `save_server` wrap it in try/catch on `std::exception` and treat a throw like "no answer". I want `run_blocking` to take a third argument: a continuation that receives a `lib::Result<T>` once the work ends and runs as a command task. A work that could not run then shows up as an error in that result, and the callers lose their try/catch. The commands take a `CommandAnswer` and reply from the continuation. For `save_server`, the step after the probe becomes a helper that checks both the outer result and the optional answer. I also want `ThreadTasks` to start a task after a delay, not only at once.

The existing test must change shape, since nothing is returned anymore. I'll have the continuation fill a `std::promise<int>` through `value_or(0)`. The test waits on the future with a generous 30-second cap, so a broken pool fails the test instead of hanging it, then checks for 42. For the delayed task, I'll record `steady_clock::now()` before scheduling and inside the task, and assert only a lower bound of 200 ms. A loaded machine can run it late but never early. This needs `<future>`.